The window-shell benchmark reports only an absolute time from process start to first contentful paint. That number depends heavily on the machine and its load under Xvfb, so on its own it cannot tell whether the application's startup is good or bad. I want the start time measured against a baseline: a bare WebKitGTK window showing a trivial page, started under the same conditions. The benchmark should report both and the ratio of their medians, so startup cost can be judged against a goal of at most 1.15 times the empty window.

Right now `main` runs the host `starts` times with `--self-test first-paint` through `run_probe`. For each start it records paint and navigation epochs relative to `epoch_ms()` at launch. It then prints the first sample, the median, the max, and the median time to navigation start. The first start is kept in the figures even though the comment says it creates the web view's data folders. So "first" and "max" mostly reflect that one-time setup. An absolute median in milliseconds under Xvfb says little on its own. It moves with the machine, so there is nothing to hold it against.

I need a reference program: an empty WebKitGTK window serving a one-line page, built next to this benchmark. It must print the same kind of JSON first-paint report as the host's probe. I find it from `argv[0]`'s parent directory as `empty_window`. It takes its own data home as an argument, and I also set `XDG_DATA_HOME` to that directory. That way its web data folders do not mix with the application's. That reference program and its build rule are separate work outside this file. I should check that the build puts it next to `bridge_bench` and that its report has `ok`, `kind`, `paint_epoch_ms` and `navigation_epoch_ms`.

`run_probe` hardcodes the argv as host, `--self-test`, probe. So I generalize it into `run_program`, which takes a vector of arguments and builds a null-terminated `const char*` array. `run_probe` stays as a thin wrapper, since the round-trip benchmark still uses it. The per-start sampling now happens for two programs, so I pull it into a `sample_start` function. It fills a `StartSamples` struct holding the paint times, the navigation times and the reported kind. Its failure message names the program that failed. I could have run all application starts and then all empty-window starts. But load on a shared machine drifts, and a block-wise run would push that drift into the ratio. Alternating the two inside one loop gives both the same conditions on average.

The warm-up matters more now that there is a comparison. The first run of either program creates data folders, and that cost is unrelated to startup. So I do one uncounted start of each, then reset both sample sets before the measured loop. Without the warm-up, the small sample counts typical here would skew both medians. Any failed start, warm-up or measured, ends with exit code 1, as the old probe failure did.

For output, one lambda prints each series with median, min and max. It also splits the time into start-to-navigation and navigation-to-paint, using the difference of the two medians. That shows whether a gap lies in process and web-process startup or in page rendering. The last line prints the ratio of the paint medians with the goal of 1.15 beside it. The "first" figure goes away, since warm-up now covers it. The min and max calls assume at least one sample. If `starts` is zero they would dereference an empty range. That was already true of the old max, so I should check that `starts` is validated where it is parsed. The header comment gets updated to describe the pairing and the ratio.

To verify, I run it under xvfb-run and the keyring script and check three things. Both lines appear with plausible values. The ratio equals the quotient of the printed medians. A missing `empty_window` binary fails clearly with "first paint of … failed" rather than printing garbage.